The colour test-video helpers live only inside this one test file. They are the function that builds a six-second video with gst-launch, one plain colour per second, and the table of those colours, and the function that checks whether a pixel is near a wanted colour. Other tests that need the same video, with a colour that shows which second a frame came from, cannot use them without copying the code. The helpers should be available to any test that needs them, and this file should keep working as it does now.

Right now this test file defines three things in its anonymous scope. kSecondColours holds six ARGB colours. makeColourVideo builds a gst-launch-1.0 pipeline that concatenates six videotestsrc segments of 25 frames each at 25 fps, sets key-int-max=50 on x264enc, and muxes in an audiotestsrc track with avenc_aac. It returns true only if the process finishes within 60000 ms, exits with code 0, and leaves a non-empty file. nearColour accepts a pixel when each of red, green and blue differs from the wanted value by less than 48. The keyframe spacing matters here: a frame grabbed from the keyframe before the requested time shows the wrong second's colour, so these helpers can catch inexact seeking. Any other test of frame extraction would want exactly this fixture.

I plan to move all three into a shared test header that this file includes as "ColourVideo.h", and delete the local copies. Copying them into each test would let the pipeline or the tolerance drift apart between tests, so I am not doing that. The definitions must not change in the move: the same default pixelShape of "1/1", the same num-buffers values, the same timeout. The tests that use them should then behave exactly as before.

Other things need attention. The new header needs its own includes for QDir, QFileInfo, QProcess, QStringList and QRgb, plus <cstdlib> for std::abs. This file may have relied on those coming in through its own includes. If the header defines functions and gets included in more than one translation unit, they must be inline or in a namespace with internal linkage, or the link will fail. The build may also need the header added to its test sources. kSecondColours must stay visible here, because this file probably still compares frames against it. No new test is needed: the existing colour checks, still passing after the move, show that nothing changed.